The report layer should know nothing about windows. Today its shared header declares the hooks the windows library installs and a run function that closes the wait window, shows warning dialogs and opens the preview. Each report class also carries its own static run helper. That drags dialogs into code the command line uses too. Showing a report belongs with the preview window. Separately, a CSV written from the command line has only the table. A reader who has the file without the printed pages cannot tell which report, period or scope it covers.

The shared report header currently declares TReportHooks, the ReportHooks() accessor and RunReport(TReport&). RunReport builds the report and closes the wait window even when Build throws. It then warns through TDialogs about an empty area list and about no data, and finally calls the Preview hook. Its implementation pulls in app/Unit_Dialogs, so the report library depends on the windows layer even though the header comment already claims it knows no windows. The per-report static RunReport helpers, such as TReport6 and TReport7, are just thin wrappers around ::RunReport.

I'll move ReportHooks, TReportHooks and RunReport into ui/Widget_ReportPreview next to ShowReportPreview and InstallReportHooks, keeping their behaviour identical. The header comment shrinks to say that a report collects and lays out its pages, and that showing them is ui/Widget_ReportPreview's job. The static per-report helpers go away. Their callers in the wizard probably need to construct the report and call the moved RunReport directly; that still needs a look. Include paths move to base/ and ui/ to match the new split.

For CSV I'll add TReport::CsvTable(). It returns a copy whose first rows are "Отчёт" with the title, "Период" with start and stop as dd.MM.yyyy, and "Охват" with the scope caption, or "регистр рабочего места" when the caption is empty. An empty row follows, then the table rows. The command's --csv help text mentions this. A test should pin down the header rows and their order, the empty-caption fallback, the blank separator row, and that Table() itself stays unchanged.